When an extract run hits a later member whose target cannot be replaced, such as a folder standing at its name, files for earlier members have probably already been put in place, so the folder ends half-updated. The run should fail before any file changes, leaving the folder exactly as it was.

Today CommandExtract checks each member's name while building targets, expands every member before writing anything, and only then commits the staged files one by one with CommitReplaceFile. A target that cannot be replaced, whether a directory, a read-only file or a pipe, is probably only discovered at commit time. By then earlier files such as UPDATE.INI may already have been swapped in. My plan is to check each target with PlatCanReplace in the same loop that collects targets. If the check fails, I report "cannot write the file" with the reason and return kExitData before anything is written. That beats unwinding commits afterwards, which is harder and itself can fail.

A signal that arrives during the commit loop can still leave a partial folder. So I hold interrupts around the loop and release them on both the failure path and the success path.

The test puts a folder at GAME.ARC and an old UPDATE.INI in place. It should pin down exit status 1, the message naming GAME.ARC, the old script left unchanged, and only those two names in the folder.